The catalog results keep their id-to-result lookup in a standard unordered map. When a search returns many results, that lookup and the full re-sorts add up on every keystroke. The map should give way to a lighter index of our own, and the index needs a test that proves it behaves exactly like the map. Set, conditional erase, find, size and clear must agree even when ids collide in the table, so the lookup never returns a stale or wrong result.

Today CatalogResults maps item ids to results through std::unordered_map. eraseIf drops entries and then calls rebuildIndex, which refills the whole index. I am moving the lookup to a flat ResultIndex. With it, eraseIf can forget each removed result on the spot instead of rebuilding. The flat table is where bugs hide. Open addressing makes erasing with collisions easy to get wrong, and so are clearing and reusing slots. erase also takes a pointer and only removes the entry if it still maps to that result, so a later result of the same id is not knocked out by an older one.

The test pins this down against a plain unordered_map under 200000 random steps from a fixed seed. The base ids stay below 300, and on even steps they are multiplied by 0x100000000. That gives ids that differ only in the high word, which a weak hash folds together, so collisions really happen. The pointers are eight fake addresses that are never dereferenced, so erase with a mismatched pointer gets exercised. Clear fires rarely (one in 500 on that branch) so the table fills up between clears. After every step the test checks find for the touched id and the size, and at the end it checks every surviving entry. I use ASSERT so the first divergence stops the run.